The replay player does two jobs. It plays replays, and it also files every finished game. That filing covers the statistics file, the replays kept beside score-table entries, the pruning of stale ones, and the deferred report of a statistics write failure. The window, the config dialog and the end-of-game flow all reach into the player for statistics and score replays, even though none of that is about playing.

I want the records of finished games kept apart from replay playback, so each is easier to follow and change. Behaviour must stay as it is. That includes the single combined message when a full disk fails all three files.

Right now ReplayPlayer takes the settings file path and derives statisticsFile_ from it. It keeps an in-memory Statistics, and it installs itself as the game's finished handler so that gameFinished can summarise each recording and add it to the statistics. It also exposes matchFinished for matches against the computer, and hasScoreReplay, keepForScore and scoreReplayPath for the replays kept beside score entries, together with the trimmed and isScoreReplayName helpers used to prune files no longer in the table. Finally it holds statisticsFailure_ behind takeStatisticsFailure, with a zero-delay timer that reports the failure if nobody took it first. Only watchScore and openReplay actually need playback. The rest is bookkeeping that happens to share the class.

I plan to move all of that into a separate records object that MainWindow owns. It gets the window, the platform and the settings file. The player then holds a const reference to it and loses the settings path, statisticsFile_, statistics_ and statisticsFailure_, along with the statistics header include. watchScore still has to locate the replay kept for an entry, which is why the player needs read access to the records rather than no link at all. I am passing a const reference rather than having the player create the records itself, so that MainWindow and the config dialog can talk to the records directly instead of going through the player.

The finished handler now moves to MainWindow. It wires board_.game().setFinishedHandler to call records_->gameFinished with the recording, before the player is constructed. Once the player no longer registers one, only a single handler is set, and the statistics still get updated when a game ends. matchEnded calls records_->matchFinished. closeEvent and recordOffered take the statistics failure from records_, and recordOffered also asks records_ to keep the score replay. ConfigDialog's Services gains the records. Its onStatistics hook, hasScoreReplay, statisticsFile and clear all switch from replays to records. The player's header comment stops claiming that it files games.

The ordering of failure messages is the delicate part. recordOffered takes the statistics failure before showing the name dialog, so that one message covers a full disk. The deferred single-shot has to keep the same "untaken, told once the event is over" behaviour in the new home. The QTimer context must be an object that lives as long as the window, which the records object does because the window is its parent. Pruning of replay files whose names pass isScoreReplayName but belong to entries gone from the table also has to carry over unchanged, blank-trimming included.

Tests should check four things. A finished game updates the statistics file and fires onStatistics exactly once. A failed statistics write is reported exactly once, whether recordOffered takes it or the deferred timer does. keepForScore writes the entry's replay and removes replays of entries that dropped out, while leaving unrelated files alone. watchScore still finds and plays a kept replay through the records reference.